When the control plane behind an EventQueue stops and drops a posted drain without running it, the queue stays marked as scheduled and keeps its pending events forever. Those events can hold observers that hold the queue, so the memory leaks. Dropping a drain should release the queued events.

Today Post sets scheduled_ under the mutex and hands post_ a lambda that captures shared_from_this() and calls Drain. If the control plane shuts down and destroys that lambda unrun, scheduled_ stays true, so no later Post schedules anything. queue_ also keeps every pending std::function. Those functions may capture observers that own the EventQueue, which makes a reference cycle that only draining would break.

I cannot hook "destroyed without running" on a plain lambda. So I capture a shared Scheduled object that records whether it ran, and its destructor calls a new private Discard when it did not. Discard swaps queue_ into a local deque under the lock and resets scheduled_. The events are destroyed after the lock is released, because their destructors may re-enter the queue or drop the last owner. A test should post an event that captures an owner of the queue, have post_ drop the task, and check that the queue and the observer are both freed. A second test should check that a run drain does not discard.